A deleted stream or storage stays allocated for as long as any COM object still holds it, and the block is only freed when that object is finally released. So releasing an object can write the plex, at whatever moment the client chooses. The store also holds freed-to-be blocks for as long as clients keep references. A deleted node should go back to the store as soon as nothing has it open, and releasing an object should never touch the plex. A stale object's next call should fail just as it does on a deleted node.

Today a NodeClaim carries the node's kind so that Drop can call FreeNodeIfUnused when the last claim goes away. FreeNodeIfUnused bails out while IsClaimed finds any claim on the block. Freeing is therefore tied to object lifetime: the subtree release marks a claimed node deleted and leaves it allocated, and the destructor of the last object frees it later. That is why the claim needs `kind_`. It also means Release, and any detach, can end up in FreeBlock. The CreateStream and CreateStorage failure paths depend on this: they mark the new node deleted and count on `stream->Release()` to free it.

I want to invert the relationship. Whoever frees a node first detaches every claim on it by setting its block id to 0. The objects already treat block id 0 as dead, so their next operation fails the same way it does on a deleted node, and none of them ever reaches a freed block. IsClaimed becomes DetachClaims, which walks the bucket and drops each matching claim. It has to read `next_` before calling Drop, because Drop unlinks the claim. Drop itself only unlinks and zeroes the id, so the claim no longer needs the kind, and the constructor, along with CIStoragePlex's initializer, takes just the block id. FreeNodeIfUnused still returns early while the node is not deleted or its open count is not 0, and in that case it detaches nothing. The header comment should say plainly that this code never writes the plex.

Both failure paths in CreateStream and CreateStorage now have to call FreeNodeIfUnused themselves after marking the node deleted, and only then release the object. Other places that relied on release-time freeing probably need a look as well. Tests should cover these cases: deleting an element while an object is live frees the block at once, and that object then fails its calls. Releasing it afterwards leaves the plex unchanged. Several objects on one node are all detached, including neighbours in the same bucket. The allocation-failure path returns its block to the store.